Loading a configuration archive allocates a fresh string for every text it reads. That includes texts that are thrown away and texts that only repeat what the tree already holds. Loading should stop paying for these copies, because every file reads many parameters and most of their captions and states are unchanged.

Today `readText` reads the length byte, or a word when the byte is 0xFF, checks the length with `need`, takes the CP1251 bytes and returns a newly built UTF-8 `std::string`. Callers such as `loadParameter` call it just to skip the network name. They also call it for captions and status texts that they then copy into the parameter even when the value is identical. Each of those calls builds a new string, and for a long text that allocates.

I'll move the byte extraction into a private `textBytes` that returns a view and advances `position_`. `readText` keeps its current behaviour on top of it. Beside it go `skipText`, which does no conversion, and `readTextView`, which decodes into a `text_` member through a new overload of `fromCp1251` that writes into a caller's string and so reuses its storage.

The catch is that the view from `readTextView` is only good until the next text read. Callers must compare or copy it at once, and the header comment needs to say so. The loaders change to set a value only when it differs.

A test should show that repeated `readTextView` calls give correct content, including ASCII-only texts, Cyrillic texts and the 0xFF length form. It should also show that `skipText` leaves the position exactly where `readText` would.